When the server shuts down and the grace period ends while a client has stopped reading a download, that download's session is logged as `outcome=dropped`, as if the client idled out. It should be logged as `shutdown`, so logs show why the session ended.

Today `Server::Converse` sets the ending to "dropped" whenever `session.failed()` is true. After the grace period the server shuts down the connections that are still open, so a download blocked in a send fails there and gets the same label as an idle cut-off. `graceOver_` already exists, so I check it at that failure point and record "shutdown" when it is set. I also expand its comment to list everything it now governs. Connections that fail before the grace period ends still end as "dropped", and the idle-timeout test keeps expecting that.

To cover the shutdown case, a second test needs the same stuck-download setup the idle test builds inline. I move that setup (arm `kStopReading` toward the client, then run `RfaCopy` asynchronously) into the shared hardening support and point the idle test at it. The lambda can no longer capture by reference, because it now runs after the helper returns. It has to copy the handle and both path strings. The new test should pin down that a download stuck past the grace period is logged with outcome `shutdown`.